When a report is saved as PDF, Thai words containing SARA AM (as in "จำกัด") read back as NIKHAHIT followed by SARA AA. A search for the word as typed therefore fails. The PDF text should read back the way it was typed, and the report tests should compare text in that typed form instead of the compatibility form.

The test helper searchable() currently compares text after NormalizationForm_KC. Under KC, SARA AM becomes NIKHAHIT plus SARA AA, so the tests accept exactly what the shaper puts into the PDF. The sibling helper compact() goes further: it applies KC and then moves NIKHAHIT ahead of a tone mark with a regex, to match the "น ํ ้ า" order the PDF holds. Both tests are working around a PDF that a user's search cannot match. Output now draws each line through drawTextLine. On a PDF device, when the line contains SARA AM, it outlines the NIKHAHIT and SARA AA glyphs and places an invisible SARA AM glyph after any tone mark. With that, the PDF text reads back as typed.

The tests should then use NormalizationForm_C. It keeps SARA AM intact and still puts stacked marks into canonical order, because a reader emits the marks in the order they were drawn. Blanks are still stripped. The tone-mark regex in compact() goes away. The test has to pin down that "จำกัด" is found with its SARA AM as typed, which the old compatibility form hid. A NIKHAHIT in a shifted form next to a tall consonant is not caught and stays decomposed. If a test string contains such a pair, it probably still needs a look.